The game window shows the board, the players and the chat, but no record of the moves played, and there is no way to open a stored game just to look through it. I want a move list beside the board in every game window. I also want to open a saved game, with its move text and PGN details, in a read-only window that replays the moves. If a move is corrupt or illegal, replay should stop before it and a short note should name it, such as "move 2... E8E7", so a bad record can still be reviewed instead of failing silently.

Today the game window is a fixed-width layout. The geometry test pins it at 650 by 448, with a minimum height of 358, a maximum of 3000, and minimum and maximum width both 650. The board sits at (10, 14) at 320 by 320. The chat frame spans from x = 7 to 7 pixels short of the right edge and grows downward as the window gets taller. Nothing in the window lists the moves. The only way to get a window is through a live game, which registers itself with MyGames and the message repeater.

Two things are missing. One is a visible move history for live play. The other is a review path for a stored game: a game record, a vector of move strings and the PGN facts (white and black names) come in, and the moves are replayed into a record that no live session owns. Stored move text cannot be trusted, so replay has to stop cleanly at the first move the engine rejects or cannot parse. It must not throw, skip the move or keep going.

For the layout, I'll put a fixed-width move list panel to the right of the existing content rather than squeezing it under the board. That keeps the board's position and size as they are, and the chat frame keeps its 7-pixel margins. It only gets wider, because it still spans the window. The width becomes 650 plus a public panel-width constant on GameWindow. The geometry test should use that constant, so a later change to the panel width does not break hard-coded numbers. The height rules don't change. For review, I'll add a GameWindow constructor that takes the id, the record, the move strings and the facts. It must not register the window in MyGames under that id, because a review is not a live game and should not catch broadcast traffic for it.

Each move's position sets how it is labelled. An even index is White's move, written as "move N. X". An odd index is Black's, written as "move N... X". The move list exposes Count() for the moves accepted so far. It also has a label child named "note" that stays empty when every move plays and otherwise quotes the failing move. Castling given as "O-O" has to go through whatever conversion the live path already uses; that conversion needs a look. A move like Z9Z9 is malformed. E8E7 after E2E4 D7D5 E4D5 is well formed but illegal, because Black's own pawn still stands on e7. Both should stop replay the same way.

There are awkward inputs too. An overlong string containing a tab should be quoted as raw text, so the note should probably hold its leading characters intact and not mangle them. An empty first move should stop replay at zero moves. The note then shows nothing between the move number and what follows, probably a separator such as a semicolon. I need to check that the formatting reads sensibly there.

The test should cover a table of stored games: a clean seven-move opening ending in O-O, a garbage square, an illegal Black move, an overlong tab-bearing entry and an empty entry. For each, it checks the shown count, that the note contains the expected fragment, that the note is empty exactly when no failure is expected, and that MyGames has no entry for the review id. It then closes the window. The existing geometry test changes to use the widened width everywhere, including the resize step.